Several test suites each carry their own copy of the same project setup. They copy the golden project's three files, clear its one error by changing the default of 300 to 30, and rewrite ParGen.xml so the device's Ethernet address points at this computer (127.0.0.1 and so on). These copies already differ slightly. I want the setup written once and shared, so the tests stay in step when the golden project changes.

In the site dialog test, each of Foyer, Hall and Stage gets its ParGen.xml rewritten in place. Ethernet_IP1 goes from 10 to 127, IP2 and IP3 become 0, and IP4 becomes a running counter `last`. Each replacement happens only if its tag is found. The site actions test has the same loop, but it calls replace without checking find. Meanwhile the update-device and CLI update tests each copy ParGen.xml, DMX_Default_Values.xml and ModbusM_SetAccess.xml from TELVAN_FIXTURES/golden/project and patch "300" to "30". That makes four near-identical blocks, and they have already drifted on whether a missing tag is tolerated.

I'll put two helpers in a shared GoldenProject header. One writes the golden project into a folder without its error. The other places the device on this computer, given the last octet as an int. The site actions test then passes std::stoi(last). In the dialog test, the per-folder loop becomes one call with last++, so the octets still run 1, 2, 3. The dialog test keeps its own "300" to "30" edit, because those folders are not built by the copy helper. I still need to settle how the shared helper treats a missing tag, since the dialog test tolerated one and the actions test did not. All four suites should pass unchanged. That shows the address each folder ends up with and the cleared error match what the inline code produced.